The design-thrust window in the GUI shows results but never says which calculation produced them: state, theory, δ/φ′, β, and for seismic states the site values behind kh. The report's one-line description already has this. The window should show it too, with the locale's decimal separator, and β stated even when it is zero.

Today the one-line summary of a ParametriCalcolo lives as a local helper, descrizioneCalcolo, in the report-writing file, where scriviTabellaProgetto prints it. It formats numbers with TestoParametro, so it always uses a period, and it leaves β out when it is 0. The GUI can't reach that helper. Copying it into SpinteProgettoWindow would give two wordings that drift apart. So I'm moving it next to TestoParametro as DescrizioneCalcolo, declared in the header, with a decimal-separator argument and a tutto flag that forces β to appear.

The defaults "." and false keep the report text the same, and that call site only changes name. Swapping the separator means replacing the first '.' in TestoParametro's output. Fractions like 2/3 have no period and pass through unchanged. A test should pin down that β = 0 is omitted by default and printed as "0°" with tutto, and that a comma separator gives values like OCR = 1,5. The seismic site line is a separate helper in the seismic data code.